Form windows are often destroyed from inside their own message handling. A button handler closes its window, WM_CLOSE reaches the window procedure, or an idle timeout fires inside a dialog that one of the window's handlers opened. Today that frees the C++ form object while its code is still running, and it can raise events during teardown. Closing should remove the window at once. The object should stay intact and raise no more events until nothing is using it.

Right now the only way to get rid of a FormWindow is its destructor. It clears GWLP_USERDATA, calls DestroyWindow on hwnd_, and then destroys menu_root_. The layer therefore has to delete the object to close a window, and that goes wrong whenever the close comes from a handler further up the stack of one of that window's own messages. I want to split the two steps. A public close() nulls hwnd_ first, so the destroy messages themselves stay silent. It then clears the user data and destroys the Win32 window. The destructor just calls close() and frees the menus. I plan to leave the freeing to the layer: it keeps closed objects aside and deletes them from a posted task once no form window's handler or message is running. I'll handle that in the layer file.

While I'm in the header I also want a single notify path for raising events, so a closed window can refuse them in one place. I also need loose_menus_: pop-up menus that sit on no bar are destroyed by no window, so the destructor has to destroy them itself. A draw_label helper is declared alongside. Tests should check three things: a handler can close its own window without a crash, no event arrives after close, and hwnd() returns null once closed.